When an iPod's contents are copied into an ordinary folder on a disk, asking for its pod ID fails because the folder is not a volume of its own. Such a folder should be identified by the iPod's name, as a volume without a serial is. Only a folder that does not exist should give an error.

Today `GetPodID` resets `m_podId` to `kUnknownPodID` and asks `VolumeTable::Instance().Find` about the root. If the root is not a known volume, it returns `kErrorVolumeSerial` at once. A copied iPod folder always takes that path, even though the data is there and could be read. The simplest fix is to fail only when the lookup misses and `DirectoryExists(volumeRoot)` is also false, which needs the FileOps header. Otherwise execution continues with a default `Volume`. Its serial is probably zero, which sends the code down the existing name-based branch. I still need to confirm that the default serial really is zero. As the new comment notes, an iPod of unknown identity keeps no memory of a two-way sync, so going by its name keeps that sync state here.

I keep the volume lookup first, so real volumes behave exactly as before. The header comment on `GetPodID` also has to change: the error now means the folder is not there, and the name-based ID also covers a plain folder. Tests should check three cases. A copied folder gets the CRC-32 of its name. A missing path still returns the error. A mounted iPod still reports its serial.